This file carries a small prefix-test helper whose name reads like the standard library's own prefix check. A reader can't tell at a glance whether a call uses our helper or the library member. Sibling files are getting the same naming cleanup, so helpers that echo standard names get distinct ones. The prefix check here should get a name that can't be mistaken for a standard facility. Voice matching, dialect adjustment for British and American voices, and voice listing must behave exactly as they do now.

Right now the file defines a free function `starts_with(text, prefix)`. It returns true when `text` is at least as long as `prefix` and its leading bytes compare equal. Three places call it. `voice_matches_language` tests a voice id against each prefix in the language's table row. `adjust_kokoro_language_for_voice` checks for "bf_"/"bm_" when the letter is 'a', and for "af_"/"am_" when it is 'b'. `list_kokoro_voices` filters file keys that begin with `kVoicePrefix` and end with `kVoiceSuffix`. The logic is fine. The issue is the name. It mirrors the standard string_view member, so the helper looks like a standard call and could be confused with one. The same cleanup is happening in nearby files, for example `quoted` (which echoes `std::quoted`) and `is_upper`.

I could drop the helper and call the library member directly. Whether that builds depends on the language standard the project compiles with, and I'd want to confirm that first. Renaming is the smaller move and keeps the exact semantics, so I'm renaming it to `has_prefix` and leaving the body untouched. Every call site in the file must switch over: the lambda in `voice_matches_language`, the four checks in `adjust_kokoro_language_for_voice`, and the key filter in `list_kokoro_voices`. I still need to search the rest of the project for any other reference to the old name, such as a declaration in a header or a use elsewhere. It is probably file-local, but that needs checking.

Behaviour is unchanged by design, including the edge cases. An empty prefix still matches. A voice id shorter than the prefix still fails. The early return for ids under 3 characters in `adjust_kokoro_language_for_voice` stays as it is. Tests should pin the observable results. An 'a' language with a "bf_" voice should switch to the en_gb default, and a 'b' language with an "am_" voice should switch to en_us. Voice listing should return only the ids between the prefix and suffix of matching keys.